AppDelegate::runCommand waits forever on whatever shell command it runs. A tool that hangs therefore stalls the caller with no way out. Commands run through it should end at the same time limit the app gives its other external tools, and a command that runs out of time should count as no output.

Today runCommand builds its own QProcess and runs the command through /bin/sh -c, with stderr sent to the null device. It returns early with an empty string only when the process fails to start. Otherwise it closes the write channel, calls waitForFinished(-1) and returns whatever stdout held. That -1 is the problem: if the command hangs, the wait never ends. CustomUtil already has runShellCommand, which takes a time limit, and kToolTimeLimit is the bound other callers (the Bluetooth and hardware reports) use. I'll delegate to it and return its output, which lets me drop the QProcess include. That beats adding my own timeout to a duplicate process loop.

One thing to check: runShellCommand probably runs the command through a shell like this code does, and I need to confirm it. I also need to see how it handles stderr, since the current code throws stderr away. A timed-out command should produce empty or partial output rather than blocking. A test could use the time-limit cap for testing, make a command hang, and check that runCommand returns promptly.